The live-control window tests are longer and more brittle than they need to be. They read the names files through a path-based helper that opens files itself. They spell out every dialog caption and prompt, even though only the prefilled text matters. Several assertions repeat what the text already shows, and the cancel case for the address dialog sits in its own test with its own connection. I want these tests shorter and focused on behaviour: what the user is offered, what gets written to the master, and what ends up in the names files.

Today the `lines` helper takes a path, opens a `QFile`, and splits the contents on CRLF, returning an empty list if the open fails. Other window tests are moving to shared fixture helpers for reading and writing files in the temporary directory. The simulator tests already call `read("master.cfi")` and `write("plan.cfi", ...)`. So I'll have `lines` take the file's content as a `std::string` and let the fixture's `read` supply it. It still drops the trailing empty element left by the final CRLF, so the counts, such as 36 lines in the regenerated `uscite.txt`, and the indices keep their meaning. A missing file now comes through as whatever `read` returns, probably an empty string, which gives an empty list as before.

The dialog assertions check caption, prompt and prefilled text field by field, through an `asked` record with named members. The caption and prompts ("Edit box", "Addr 0...5", "Max 20 Characters") are fixed strings in the window. What the tests really care about is how many times the user is asked and what value is offered each time. I'll compare `dialogs.asked` against a `std::vector<QString>` of prefilled texts. This probably means the fake dialog now records only that text, which needs a check in the fixture. For the address dialog, four answers ("6", "05", "a", "4") give four prompts all prefilled with "2". That checks the retry loop keeps offering the current address rather than the rejected input. For names, the too-long 21-character answer gives two prompts both showing "Unit". Answers can now be plain string literals, since they convert to `QString`.

I'll fold `CancelKeepsAnAddressTheDialogWouldRefuse` into the address test rather than connecting a second master. The edge case it guards is real. An address of 7, with no high bit, is outside 0..5, and a cancel must not loop asking forever. After the "same address" and cancel steps the answer queue is already empty, so I no longer reset it explicitly. I set the status to 7, refresh, clear `asked`, and double-click. The expectation is a single prompt prefilled with "7", no status write after refresh, and `addressChime()` still 7. That last check is new and pins down that cancelling leaves the master's value untouched.

The clock test checks seven bytes one by one: the weekday/summer byte through `WeekdaySummer`, and the clock bytes by offset. I'll compare the seven bytes starting at `MasterClock` against one expected vector: second, minute, hour, summer bit with weekday 7, day, month, year. That reads in the order the block is laid out. It also relies on the weekday byte sitting at `MasterClock + 3`, which is probably what `WeekdaySummer` points to. I want to confirm that in the status layout before relying on it.

Some assertions add nothing. In the music-on-remote test, `isChecked()` right before checking the "ON" text is redundant, because the text is what the user sees. The combo count check can be `EXPECT_EQ` rather than `ASSERT_EQ`. With five items expected and index 2 read, a wrong count still reports cleanly. Stricter guards matter less once the per-field `asked` accesses are gone.

The test should still pin down the retry behaviour, the values written or not written, and the file contents. For names, the three-file rewrite on a zone rename still has to hold: `zone.txt` line 5 becomes "Hall", and the deleted `uscite.txt` comes back with 36 lines. Music renames update the selector and `musica.txt`. The fixture needs `read` available to this file, and the dialog fake needs to expose `asked` as plain strings for these comparisons to compile.